Every solitaire game in the collection hand-writes the same boilerplate: arrays of pile pointers filled in a loop, a "send back the still-held card" check at the top of PickUp, a null check before dragging, and a guard in Drop. These copies drift and bloat each game. The shared helpers should absorb this so each game, Osmosis included, states only its own rules while behaving exactly as before.

In OsmosisGame::Deal I fill `Pile* rows[4]` in an index loop, numbering each row `i + 1` and adding it to FoundationList, then fill `reserves[4]` the same way. PickUp opens with "if Held, ReturnHeld with FanRowIfRow and return", and Drag checks Held before calling DragHeld with a dereferenced card. Flower Garden, Magic Carpet and Auld Lang Syne repeat the same shapes, so the fix belongs in the shared header. There I'll add a templated AddPiles<N> that returns a std::array of pointers in creation order. I'll also add ReturnIfHeld, which returns true when it sent a card back. DragHeld will take the unique_ptr itself and do nothing when it is empty. DropHeld will also return null when nothing is held, so the Drop guards elsewhere can go.

For Osmosis, I keep the row numbering explicit with a running counter starting at 1, because range-for over the array has no index. Pile order must stay the same: four rows, four reserves, then the waste. Deal later finds piles by position and kind, and PickUp uses Piles.Last() for the waste. A test should check that row PileNumbers are 1 to 4 in order and that FoundationList order is unchanged. It should also check that a press while a card is still held only sends that card back and re-fans a row, and that dragging with nothing held is harmless.